The journal-of-a-copy test claims more than it checks. Its case comments say the copy's first change carries a header whose change counter is exactly one below the live file's, and that other foreign journals leave page 1 alone, but nothing asserts either. The test also rolls the same journal back on two separate scratch copies to check two things. I want each case's single rollback to prove that SQLite alone loses the newest receipt while the file still looks whole. It should also pin down what happens to the header, so the scenarios are known to be what they say.

Today the fixture has a helper, sqliteLosesTheNewestSilently. It makes its own TempFolder, copies db there, writes the given journal beside it and opens it so SQLite rolls back. It then returns whether the newest receipt is gone while IntegrityProblems is empty. The test asserts this only when the journal came from another file (journalOf != db). A few lines later the test builds a second scratch copy with the same journal, opens and closes it, and compares RollbackChangesNothing against whether the rolled-back bytes match the file as before. So each foreign-journal case runs SQLite's rollback twice, and neither run looks at the header.

The header is where these scenarios differ, and the comments already depend on it. "The copy's first change" is described as a journal whose page 1 holds a change counter exactly one below the live file's. The case "the copy's journal without page 1" rolls back data pages but leaves the header alone. If a case were ever built wrong, for example if a copy's journal happened to include page 1 with some other counter, the test would still pass, only for a different reason than its comment gives. I want that reason asserted.

I'll replace the boolean helper with one that only produces the rolled-back copy. It takes a TempFolder the caller owns and returns the copy's path, or an empty string if the copy or the journal write fails. Both checks then work on the same file. A small static changeCounter reads the four bytes at offset 24 of the first 100 bytes through DatabaseHeaderNumber, which is the file change counter. I keep the rollback in the helper but move the judging into the test body, because the expectations now vary by case and a helper that returns one bool would hide which part failed.

Each case gets a pageOneInJournal field, false by default and true only for the copy's first change. The loss check runs under c.liveSavesNewest, not under journalOf != db. Those cases are the ones where the live file holds the newest receipt and a foreign journal threatens it. Under that condition I assert that the receipt is gone and that IntegrityProblems is empty, and I close the connection before reading bytes again. Then I assert that the rolled-back counter equals the live counter minus one when page 1 was journaled, and equals it otherwise. I also assert that the first 100 bytes match the original exactly when page 1 was not in the journal. The counter check alone would accept a header that changed somewhere else.

An edge case sits in the guard itself. When the journal header's page size is 0, RollbackChangesNothing reads 18 bytes of the database to take its page size. If the file is shorter, it currently passes a short buffer to DatabaseHeaderNumber. I'll make it return false when fewer than 18 bytes come back, so a truncated file is never judged harmless. That path needs no new test case here, but it should stay consistent with what the agreement check expects.

After this, the test should show for every case that the guard agrees with SQLite on a single rollback. For the live-saves-newest cases it should also show that SQLite's loss is silent and that the header ends up exactly as the case's description says.